The test helpers that bind or hold a TCP port on all addresses are written out separately in several test files. The data-command tests and the GUI console tests each carry their own copy of a "hold this port" helper, and the two copies differ slightly. The shared loopback test header also repeats the same bind logic inline when it picks a free listening port. I want a single definition that every test uses, so the tests probe ports the same way the server binds its passive sockets and cannot drift apart.

Right now FreeListeningPort in the shared loopback header builds its own socket. It sets SO_REUSEADDR, binds INADDR_ANY on the candidate port, closes the socket and reports whether the bind worked. The data-command tests define their own BindPort, PortIsFree and HoldPort at file scope. The GUI console tests define a separate HoldPort that binds and listens with a backlog of 5. That makes three copies of the same socket setup. The reason SO_REUSEADDR matters is written in the data-command comment: a connection from an earlier run that lingers on the port should not count as taken, which matches how the server binds its passive sockets.

I'll move the data-command trio into the shared header as inline functions, keeping their comments. FreeListeningPort will call BindPort and close the descriptor on success. Leaving sin_addr zeroed from value-initialisation still means INADDR_ANY, so dropping the explicit htonl(INADDR_ANY) does not change behaviour. The GUI copy goes away in favour of the shared HoldPort, whose listen backlog is 1. That is enough, because the socket only has to occupy the port and nothing connects to it. Both test files drop their local definitions and call loopback::PortIsFree and loopback::HoldPort. The GUI test file still needs to include the shared header, and I need to check that.

The existing tests already cover these helpers. The wrap-around test skips unless ports 32000 and 10000 are free. The PASV test holds 128 consecutive ports from 20000. The console tests hold the server's port so Start fails. Those tests should keep passing, or skipping, exactly as they do today, and that shows the shared version behaves like the copies it replaces.